When a torrent marks a file as a symbolic link (attribute "l") but gives no usable symlink path, we keep the length the torrent claims. libtorrent instead reads such an entry as an empty file. This shifts piece boundaries and every file offset after it. Links should always have zero length, so that our model matches what libtorrent reports.

Today ReadFile zeroes a file's length only when three things hold: it is not padding, the attribute contains 'l', and symlink_path is a list that JoinPath judges sound. If symlink_path is missing, is not a list, or fails JoinPath, the file keeps its claimed length and counts as a regular file with bytes. libtorrent treats any 'l' entry as holding no piece bytes. Without a target it keeps it as an empty file. So our lengths, and the offsets derived from them, drift from libtorrent's.

The fix is to separate the two concerns. The 'l' attribute alone sets length to 0 for any non-padding file. symlink_path only decides whether JoinPath fills target and sets file.symlink. The InfoFile comment should name attribute "l" as the reason for the zero length. The fixture test should compare IsSymlink per file against libtorrent's facts. Crafted fixtures with links, including one missing its target, should pin down that such a file is length 0, not a symlink, and laid out as libtorrent lays it out.